Text that comes from outside the program, such as logged arguments, the log's path or the current folder's name in the startup hint, reaches the terminal nearly raw. Only the ASCII controls and the two-byte C1 controls are escaped today. A lone 8-bit CSI byte, malformed UTF-8, bidirectional overrides, zero-width characters or line separators all pass through. So a folder name can clear the screen or make a file name read backwards. A literal backslash also makes a name look like an escape. Such text should print visibly and unambiguously, while readable UTF-8 like "grün" stays as it is.

Today append_escaped walks the bytes one at a time. It passes through anything at or above 0x20 except 0x7f, and turns newline, carriage return and tab into their letter escapes. Everything else becomes \xNN. The only nod to UTF-8 is the c1 check: a 0xc2 followed by 0x80..0x9f is escaped as a pair. A bare 0x9b or 0x85 is above 0x20 and is not 0xc2, so it goes out raw. Those are exactly the CSI and NEL that 8-bit terminals act on. A truncated or overlong sequence, an encoded surrogate and a code point past U+10FFFF also go out raw. So do well-formed characters that rearrange what surrounds them, such as U+202E or U+2028. A backslash in the input is copied as-is, so "a\n" typed literally cannot be told apart from an escaped newline.

The code suggests patching the c1 test with more byte patterns. That would keep growing and still never say what a well-formed character is. I would rather decode. For a byte of 0x80 or more, I read the whole sequence by its lead byte: 0xc2..0xdf for two bytes, 0xe0..0xef for three, 0xf0..0xf4 for four. Each follower must match 10xxxxxx. The result must be no smaller than the least value for its length, no greater than 0x10ffff, and not a surrogate. The lead range already rules out 0xc0 and 0xc1, and the minimum table catches overlong three- and four-byte forms. If the sequence passes and the code point is one that shows as itself, all of its bytes are copied and the index jumps past them. Otherwise only the current byte is escaped and the loop moves on by one. Any followers are then never lead bytes, so they get escaped in turn. A stray lead byte followed by plain ASCII escapes just the lead. For that reason the loop stops incrementing in its header and advances at the bottom, with a continue on the multibyte path.

Escaping all non-ASCII would be simpler, but it would turn every accented or CJK name into hex, which the existing test already rejects for "grün". So I keep a small table of ranges instead. C1 stays out because anything below 0xa0 is refused. The table adds the soft hyphen, the Arabic and Syriac number and end marks, the zero-width and direction marks, the line and paragraph separators, the embeddings and overrides, the isolates and invisible operators, the byte order mark, the interlinear annotation controls, a few format characters in the supplementary planes, and the tag characters. A linear scan over a couple of dozen ranges is cheap for log text and needs no Unicode library.

The backslash gets doubled ahead of the printable-ASCII branch, and that branch is now bounded to below 0x7f. This leaves DEL and every high byte to the explicit paths.

Callers outside the formatter need the same treatment for a whole string. So I want a plain escape_text that takes a std::string and returns the escaped copy, declared wherever the formatting functions are declared. Two callers need it. One is logger::give_up, which prints the program name and log path to stderr. The other is hint_when_no_assets, which prints the current folder. The run_forest source then needs the log_text header. Other places that print names or paths to the terminal probably deserve the same look.

Tests should pin several things. Well-formed two-, three- and four-byte characters pass unchanged while the C1 pair is still escaped. A backslash comes out doubled. Bare 0x9b and 0x85 are escaped, as are a lead byte without its follower, the overlong slash, a surrogate and a code point past U+10FFFF, each byte by byte. The line and paragraph separators, an override, an isolate pair, a zero-width space and a byte order mark all come out escaped. At process level, starting in a folder whose name carries an OSC title, a screen clear and an override should yield the escaped name in the hint and no raw ESC on stderr.